When a CDDB lookup fails, the wait dialog gets only a bare "finished" notice. It carries no error code and no explanation, so the user cannot tell a refused connection from a server error, a bad HTTP status or a malformed answer. A stray space typed or stored around the server name, script path or proxy address also makes every request fail, and nothing says why. A failed query should report the CD access module's error and a plain-words reason. Surrounding spaces in those settings should be ignored so such requests work.

Right now SetConnectionOptions passes connection.Server, connection.Script and connection.ProxyAddress to CDDBSetOption exactly as stored. A leading or trailing space or tab probably fails the host or script-path check in the CDDB layer, so the query dies with nothing to show for it. Host names and paths never contain spaces, so I'll trim spaces and tabs at both ends before setting those three options. An all-blank value becomes empty, and it still fails validation as it should. I'm doing this in the worker and not by rejecting the value harder, because a setting saved with a stray space should just work. The proxy port and the other options stay as they are.

The bigger gap is in Execute. When CDDBQuery doesn't return 1, it posts kCddbFinished with a long parameter of 0 and no payload. The CDDB layer now keeps a per-thread reason in words next to the error code: invalid option text, libcurl's error buffer, the HTTP status, an over-long answer. So on that failure path I'll read GetAspiLibError() and CDDBErrorText() on the worker thread, right after the failed call. Both are thread-local, so this has to happen before anything else runs on that thread. Then I post the error as the long parameter and the reason in a TCddbFailure payload. PostNotice gains an optional unique_ptr, defaulting to nullptr in the header, and moves it into the posted message. The other callers don't change, and the no-match notice still carries only its code.

The worker test should pin down the whole notice text for each failure kind: a 5xx CDDB reply passed through verbatim, an HTTP 503, an answer with no status line, and a refused connection whose text starts with libcurl's message. No-match must still give just "notice 6", and none of these cases may change the main window. The wait dialog probably needs a look so it actually shows the reason.